Methods registered on nme.desktop.Clipboard (clearData, getData, setData, hasFormat) expose only their names to the runtime and give no parameter names. Tooling, error messages and reflection therefore cannot tell callers what each argument means. Each method should declare its parameter names, the same way other registered classes are moving to.

Right now the Clipboard registration passes bare names to `.method<...>`, for example "getData" or "setData". The runtime only learns each method's arity from its C++ signature and gets no parameter names. I'm annotating registrations across the codebase, so this class should match the others. ResourceDependency, for example, is getting "setData(value)" and a named constructor argument list. The builder probably parses the text after the opening parenthesis as a comma-separated list of names. So I write "clearData(format)", "getData(format)", "hasFormat(format)" and "setData(format, data)", keeping them in the same order as the C++ parameters.

`clear` takes no arguments, so I leave it bare. The formats, text and generalClipboard properties don't take this syntax, so they stay as they are. The public method name has to remain the part before the parenthesis. A test should check that script code can still call getData, setData, hasFormat and clearData by those names. It should also check that reflection reports the declared parameter names in order.